The opponent and scene timing code in the tournament rounds and the soldier fights reads the game clock through a short, generic helper called `Now`. At least one file defines its own copy, returning `GameClock.gameClock`, while others call a `Now` they do not define. The name does not say which clock it reads, and scattered private copies can drift apart or clash. I want every one of these timers to read the game clock through one shared, clearly named accessor, with no per-file copies. Move timings, delays and hurt durations must behave exactly as they do now.

In this file, the Round 3 opponent's moves all measure time against a bare `Now()`. The leap-in, leap-at, jump-up, back-flip, strikes, launcher, close combat and the heroine's hurt handling all use it. The pattern is the same everywhere. `StampAheadToZero(stamp, Now())` guards a stamp, `Restart` sets a stamp to `Now()`, and `MoreThanElapsed(stamp, Now(), seconds)` advances a step. Motion comes from `Now() - stamp`, scaled by a per-move factor: 2.0 for leap-in and jump-up, 0.7 for leap-at, 1.1 for back-flip, and none for the hurt launch and close combat. Nothing in this file says which clock `Now` means. The soldier-fight file has its own `double Now() { return GameClock.gameClock; }`, and that one reads the game clock.

The trouble is the name. `Now` is generic, and it appears both as a file-local definition and as a symbol some files only call. A reader of this file cannot tell which clock it reads without chasing the definition. Two `Now` functions in different files could also return different things without anyone noticing. These timers should all run on game time, so the accessor should say so and live in one place.

My plan is to call a single shared `GameNow()` everywhere a timer reads the clock. I will delete the soldier file's local `Now` instead of renaming it in place. I considered keeping `Now` and moving it to a shared header. But the name is exactly what hides the clock's meaning, so a shared `Now` would keep that ambiguity. A per-file alias would rebuild the scattered copies I am trying to remove. `GameNow` is probably declared next to `GameClock`; I still need to confirm its declaration and that it returns `GameClock.gameClock`. If the `Now` this file calls now reads anything else, that is a change in behaviour and has to be checked first.

The replacement must be mechanical, with no other edits. I will not touch `StampAheadToZero` or `MoreThanElapsed`, and I will keep every threshold and scale factor: the 0.1 and 0.05 step delays, the 0.2 landing window, the 2.0-second lock, and so on. The Round 4 file uses `StampAheadToNow` instead of `StampAheadToZero`. That difference stays as it is; only the argument changes there too. I also need to catch every use, including compound expressions. Examples are `GameNow() - s.stamp < 2.0` inside the back-flip's exit condition and the `landed` calculations that square elapsed time. A leftover `Now()` would fail to compile once the soldier file's definition is gone, unless another `Now` elsewhere is still visible. So I will search the whole project for remaining `Now(` calls after the sweep.

Beyond this file, the same swap goes into the Round 3 scene driver (idle, entrance, fight, end), the Round 4 driver, and the soldier fight scenes. Other rounds or eras probably use the same helper and need the same sweep. Any file with its own local `Now` loses it. Any shared declaration of `Now` can go once no callers remain, which I still need to check.

A test should show that nothing moves. With the game clock held or stepped, a stamp set through `Restart` should equal the game clock value. `MoreThanElapsed` transitions should fire at the same elapsed game time as before, such as leap-in leaving step 1 after 0.1 seconds. Positions computed from elapsed time, like the hurt launch arc from `Hurt.startX` and `Hurt.startY`, should match. One more check: if the game clock can stand still, for example while paused, these timers should stand still with it.